The HTTP reply handling for EID-info tasks and file-token tasks is written out twice: append to the receive buffer, decrypt and terminate on finish, and fail with a cloud-address re-query on time-outs. The copies have already drifted, each checking its overflow against its own named limit rather than the buffer it writes into, so nothing guarantees room for the terminating zero. I want one shared behaviour for both task kinds, with the accepted length tied to the actual buffer size less one byte. Logging, state changes and the time-out re-query should stay as they are.

Each task kind has three HTTP callbacks. The on-receive handler takes the module mutex, finds the task by id with `FindLocked`, and copies the chunk into `aucRecvBuf` while the running length stays within a limit. That limit is `CBMD_EID_RECV_MAX` for EID info and `CBMD_FILE_TOKEN_RECV_MAX` for file tokens. Otherwise it logs both lengths and marks the task `EN_CBMD_EID_STATE_FAIL`. The finished handler runs `Tras_Http_DecrBuffer`, writes a zero at `aucRecvBuf[uiRecvLen]` and logs only the byte count, because the reply carries access header lines. The failed handler calls `Tras_SetGetCloudServAddr` for statuses from `EN_TRAS_HTTP_TIMEOUT` to `EN_TRAS_HTTP_CONNECT_TIMEOUT`, then marks the task failed and logs.

The problem is the duplication and the limit it relies on. The terminator is written one past the received bytes, so the append check must leave one free byte in the actual array. Today that holds only if each `*_RECV_MAX` constant happens to be at most the buffer size minus one. I still need to check both struct definitions to see whether that is true. Either way, the check should not depend on two constants staying in step with two arrays. Comparing against `sizeof(t->aucRecvBuf) - 1` makes terminator room hold by construction, whatever the buffer sizes become.

I plan three small function templates over the task type, one each for append, finish and fail, and have each callback call them. The two structs are separate types that happen to share field names: `aucRecvBuf`, `uiRecvLen`, `ucEidState` and `llidPeerCid`. A template uses that shared shape without touching their layout. A common base struct would change the layout, and these look like C-style records that other code may rely on, so I will not do that. Passing buffer, length and state separately would make every call site a long argument list and invite mixing fields up. A macro would lose type checking. The mutex, the `FindLocked` lookup and its differing last argument (false for EID, true for tokens) stay in each callback. So does everything after the shared finish step: `DecEidRecv` and file building for EID info, and `DecFileRecv` with the READY/FAIL store for tokens.

A few cases need care. The sum is already widened to `uint64_t` before the comparison, so a huge `uiLen` cannot wrap, and the template keeps that. A zero-length chunk is a no-op copy. A reply that fills the buffer to exactly size minus one bytes must be accepted and still terminate in bounds. A null task after lookup must stay a silent return in every callback. The append template's failure branch should log the same lengths both paths log now, so both kinds report overflow the same way.

If either constant was larger than buffer size minus one, the new check narrows acceptance by a byte, which is the intent. If a constant was smaller, replies between that constant and the buffer size now succeed where they used to fail. I should grep for other users of `CBMD_EID_RECV_MAX` and `CBMD_FILE_TOKEN_RECV_MAX`. If the buffers are declared from them, they stay; if nothing else uses them, they may go.

A test should feed each task kind chunks that total exactly buffer size minus one and confirm the task is not failed and the text is zero-terminated. It should then add one more byte and confirm the state becomes FAIL. For the failure path, one status inside the time-out range should trigger the cloud-address re-query and one outside it should not, and both should leave the task failed. A callback with an unknown id should change nothing.